Installing opens each distribution archive straight from the filesystem, outside the Machine abstraction. Tests therefore cannot see or control how archives are opened. Archive opening should go through Machine like the other archive operations, so tests can record it and confirm the extractor gets an opened archive by descriptor.

Right now the OpenArchive helper in install calls platform::openFile with O_RDONLY | O_NONBLOCK itself. Everything else about archives already goes through Machine: listing, reading members, removing unpacked links. So the test machine records archiveReads but has no way to observe opening. I want a pure virtual openArchive on Machine that returns a platform::FileDescriptor. The Linux machine keeps the same non-blocking open, so a named pipe still cannot hang the install. The fcntl and unistd includes then leave install, and the fcntl include moves to the Linux implementation. OpenArchive takes the machine as well as the path, and extract passes it in.

The test machine records each path in archivesOpened and forwards to the real machine. In the test where UK.ZIP is missing, every archive should appear in order, including the missing one, because opening is still attempted. The first extractor run should get a /dev/fd/ path, which shows the opened archive is handed over by descriptor. The missing one should still be passed by name.